Keyboard navigation on forms is wrong. Tab order ignores the controls' TabIndex. A group of option buttons takes several Tab stops when it should take one. When a form is reactivated, focus does not return to the control that last had it. The form should behave like a standard dialog, so keyboard users can move through it predictably.

Today Form::Show puts focus on the first control that GetNextDlgTabItem returns, and only when the form was not visible and nothing had the focus. That follows window (z) order, not TabIndex. WM_ACTIVATE only fires Form_Activate, so nothing records or restores focus when the form goes inactive and comes back. I'll build the tab stops myself. I collect the Windowed children and stable-sort them by TabIndex, keeping those that are visible, enabled and have WS_TABSTOP. HandleTabKey cycles through them, and Edit controls get their text selected. On deactivate I save lastFocus_. On activate I restore it, or fall back to the first stop or the form itself. WindowDestroyed clears lastFocus_.

Option buttons need a per-control veto, so Windowed gets a virtual TakesTabStop that defaults to true. An OptionButton takes the stop if it is selected. If no sibling under parent_ is selected, only the first OptionButton among the siblings takes it. A test should check three things: a group with a selection tabs only to the selected button, a group with nothing selected is entered at its first button, and Shift+Tab wraps around to the last stop.